There is no way to assign a unit to one of the keypad's slot buttons from the keyboard, and no reliable test covers the menu route. The wanted behaviour: pressing Ctrl+B, or triggering the "set button" unit menu action, while a value with units is on the stack first warns that only the units will be stored. On OK, the entry line prompts for the key, and the next slot button clicked takes those units. Cancel leaves the stack untouched.

The flow I want to pin down starts with a quantity carrying a unit on the stack, for example 5 m built by typing 5, clicking a unit slot holding "m" (id 2036) and pressing Return. Asking to set a button should then show a message box whose text begins "Only the units will be stored". On OK, the value is consumed, so the stack depth is 0, and the entry line shows "Key for m?" while it waits. Clicking the next slot button, 2037 (slot 1), puts "m" on that button and clears the entry line. I still need to check that Ctrl+B is actually bound to ID_UNIT_SETBUTTON in the main window's shortcut handling, and that the action enters a pending "waiting for key" mode instead of opening a modal picker. The keyboard path matters because it must go through the same code as the menu action.

Cancel is the edge case. The value must not be popped before the user agrees, so the pop has to happen only after OK. The test enters 7, triggers the menu action directly, answers Cancel, and expects depth 1 with 7.0 on top. Both prompts use AnswerNextMessageBox with a timeout, so an unexpected or missing dialog fails the test instead of hanging it. KIV_VERIFY_OWNERSHIP at the end checks that no widgets leak through the pending state.